Today, running a spectrum analysis on a sampled run only adds a small result box to the main chart with the peak frequency and amplitude. There is no way to see the spectrum itself, and no way to print or export it. Users analysing an oscillation, such as a tuning fork signal, want the spectrum of the selected region to open as a chart of its own, with the peak line and its frequency marked. That chart should print and export to PDF or an image just as the main chart does, and the marker should sit at the same place on paper as on screen.

At the moment `TfmMain::Analyse` handles `tAnalysisKind::Spectrum` by pushing a result onto `Frame->Results`, replotting and saving. Inside the analysis code the sample rate is worked out from the region's first and last time, and `AmplitudeSpectrum` is called, but only `Peak` and `PeakAmplitude` survive into `result.Values`. The spectrum array is thrown away, so nothing remains to draw. On the export side, `Export` has the chart-page logic inline and tied to `Frame->Charts()` and `Frame->chMain`. `Print` has the printer check and the print dialog inline as well, parented to the main window.

I am adding a spectrum window that `TfmMain` owns in `fmSpectrum`. It is created lazily the first time a spectrum is shown and reused after that. To fill it I need the full spectrum of exactly the region the result covers. I will recompute it in a `ShowSpectrum` helper: use `lower_bound` and `upper_bound` to cut the points to `[result.From, result.To]`, then call the same routine the analysis uses. That rate-from-endpoints computation becomes `TimedSpectrum`, and both callers go through it, so the window's peak cannot drift from the number in the box. `TimedSpectrum` takes the smaller of the two sizes and returns a zero rate for fewer than two points. A one-point region therefore does not divide by zero, and it gives a spectrum with no peak.

I could add a second print and export path just for the spectrum window, but that would duplicate the printer check, the dialog handling and the PNG/BMP/PDF branching. Instead I will pull `ExportCharts(charts, what)` and `AskPrint(parent)` out of `Export` and `Print`. The main chart page and the spectrum window then share them. The window exposes `OnPrint` and `OnExport` callbacks, wrapped in `Guarded`, so failures are reported the same way. `AskPrint` takes a parent so the warning and the dialog appear over the spectrum window. One caveat: a picture export saves only the first chart, and that is fine here because there is only one.

`ShowSpectrum` also passes the main chart's left axis title and a subtitle built from the run number and `RegionText`, so the user can tell which run and region the spectrum belongs to. The header gains `<span>`, a forward declaration of `TfmSpectrum`, and the new members.

The test simulates a 7.3 Hz sine with amplitude 0.4 at 10 kHz, runs it, stops it and triggers `acAnalysisSpectrum`. It checks that the window exists and is visible, and that the peak is within 0.05 of 7.3 Hz and of 0.4. It then looks for red columns (200,0,0) in both the on-screen render and a 1200×800 page painted through `PaintOn`. The first such column should match `XToPixel(7.3)` within 2 pixels on screen and within 3% of the width on the page, because the page has its own margins. Finally the test exports to a PDF with a Cyrillic file name, checks the file begins with "%PDF", and checks that the last result on the main frame is still a Spectrum box.